quiltora-tile only reads bmp, emf, ico, jpeg, jpg, png and wmf images. Users with GIF, TIFF or WebP pictures have to convert them first before they can tile them. The tool should accept .gif, .tif, .tiff and .webp as inputs, both by file extension and through --input-format. Its help and error messages should list these kinds too.

The CLI convention tests build their expected messages from kKinds and kKindsSentence. Today kKinds is "bmp, emf, ico, jpeg, jpg, png, wmf", and the sentence says the tool reads .bmp, .emf, .ico, .jpeg, .jpg, .png and .wmf files. Once the reader supports gif, tif, tiff and webp, both strings have to list them in alphabetical order, matching the comma-separated list and the "and"-joined sentence. I assume the program side builds its list the same sorted way, but I still need to check that its ordering and wording match these constants exactly.

One test case, "a kind it does not read", currently uses "gif" as the unsupported value for --input-format. That value becomes valid, so I need a different one the tool will never read. "xcf" works because it is a real image extension that stays unsupported, so the test still checks the refusal. The expected output should stay exit code 2, the full needed-one-of list, and the quoted bad value.